Every error box in the program sets its own "QEL (Error)" title and critical style. The collection panel, launcher, reference and archive controllers, settings persistence and the start-up handler each do this by hand, several through their own copy of the title string. One slip would give a box the wrong caption or icon. Error reports should read the same everywhere from a single place.

In this panel, LoadCollection, Update and Edit each report a failure with m_messages.show(text, MessageStyle::Critical, ErrorTitle). ErrorTitle is a file-local QStringLiteral("QEL (Error)"). The launcher keeps its own kErrorTitle, the reference controller another ErrorTitle, and the archive controller and settings persistence write the literal inline. Start-up uses StartupErrorTitle. These are the same words kept in six or so places. The fix is to give the message box a showError(text) that fixes the critical style and the title. Every caller then passes only the text, and the local constants go away. I could instead share one ErrorTitle constant and keep the three-argument show calls. That still repeats the style at every call site, so the call itself is the thing to fold.

GamesList does not show a box. It returns an UpdateResult that carries style and title, so it still needs the title as data. It should read a shared ErrorTitle char array through QString::fromLatin1, and that shared array probably has to live in the message box header. The startup header comment still mentions style 16 and "QEL (Error)", and I will check it still holds. A test with a fake message box should pin down that showError records critical style and the exact title "QEL (Error)". It should also check that each panel path, such as an unread list, a missing file, or a failed hand-off, goes through it.